When an import of a recipe file or folder finds no recipe at all, the result is not handled well. The user is not told plainly that nothing was found or which formats were tried. A book of the same name, even one they agreed to replace, should stay exactly as it was. When a folder is imported, files that held no recipe are not named, so the user cannot tell which pages were skipped. The import should make no book when there are no recipes and should say why. For a folder, it should keep the recipes it did find and list the files that gave none.

Today the worker is started through `StartImportWorker` with an `IpcMessage` and the program folder as well as the slot, page, book and target. When it finishes it reports through `ImportFinished(count, saved)` and nothing else. That leaves the window with no way to say why an import ended empty. It also cannot list the files of a folder that gave nothing. The only signal it gets is a count and whether anything was saved.

I want the finishing call to carry more. It should bring a message, a problem text, and the names of the files that held no recipe. I am passing the unread files as a list rather than folding them into the message. That way the window decides how to word the status line, which elsewhere should read "Loaded 3 records. 1 file held no recipe: notes.txt.", and a test can check the names directly. The message and problem strings let the window show something like "No recipe found in … (formats tried: MealMaster; page of bold titles)." This depends on the recipe source opening by trying the formats the content allows until one yields a recipe, and on it reporting which ones it tried.

I also want the book's file name settled before the worker starts. The caller will create the library folders and assign the file name through the library, so the worker no longer needs the program folder or the IPC message. Without those two arguments the start call gets much simpler. The fixture here will do the same setup: build a `DefaultFolderLibrary` on the program folder, create its folders, and assign the book's file name. One older test created the `_L_` folder by hand before saving an old book. Creating the folders in the fixture makes that step redundant, so it goes.

The important edge case is a replace with no recipes. If the user agreed to replace "Soups" and the input turns out to be plain notes, the old file must keep its bytes. The finished call must say unsaved with a count of 0. The `.best` file next to the book must not exist afterwards either. That name is probably the worker's staging copy for the new book, and a leftover one would be the sign that a half-made book was begun. The folder case is the opposite: one good page and one note file should still produce a saved book with the page's three records, with the note file reported by its bare name rather than its full path.

Besides this test file, the worker itself has to change. It must hold back the save when no record arrives, clean up its staging file, and collect the names of inputs that gave nothing. The window's override of the finishing call needs the new parameters so it can show the message and restore the book that was open before. Every other caller of the start function needs updating to assign the file name beforehand. The test target here just records the unread names and ignores the message and problem texts, which the window-level tests check instead.

The new test should first write an existing "Soups_3" book file with known contents and point the page at a `notes.txt` with no recipe. It then checks for "unsaved", a count of 0, the same bytes as before, and no `.best` file. Next it copies the soup page and the notes into a `mixed` folder and imports that. It checks for "saved", a count of 3, and an unread list of exactly `notes.txt`.